On processors with AVX2, the paired front-end path always takes the four-lane form, so the two-lane form that processors without AVX2 run is neither tested nor benchmarked there. A bug or a slowdown in that fallback could pass unnoticed. Both forms should be checked and measured on AVX2 machines.

Today runFronts decides which front takes lane 0 (the one with fewer sections) before it checks fourLaneFronts. When AVX2 is compiled in and present, it dispatches to pairedFrontsWide and returns. Only when it is not does it fall through to the pairedFronts switch. In a build without the paired vector code, runFronts simply runs runFront twice. So on a machine with AVX2, nothing outside can reach the two-lane code. I will split that tail into a declared function, runFrontsTwoLanes, and have runFronts fall back to it. I prefer this to a test-only switch that turns off fourLaneFronts, because it adds no global state and keeps the dispatch plain. The choice of lane 0 moves into each branch, because the wide path still needs it. The build without the paired vector code needs the same entry point, and there it calls runFront for both fronts.

In the TwoFronts test, a third pair of fronts, narrowA and narrowB, should run through runFrontsTwoLanes. Its crossings must match those of each front run alone, and its final state must match the reference fronts. In blocks where `a` sits out, narrowB runs through runFront, so it stays in step. A benchmark beside BM_FrontEndPair can then compare the two forms directly.